Saved games lose every pet and every pet meal. The save writes empty "pets" and "petmeals" groups, and loading skips them, so a reloaded game has default pets: no chosen names, no hunger or age, no happiness, no dog's burglar tally, and no meals bought for them. Pets and pet meals should come back from a save exactly as they were.

At present SaveMisc opens the "pets" and "petmeals" groups and closes them at once, with a comment saying pets aren't kept yet, and LoadMisc skips both groups. Pets now play a real part in the evening routine, so that gap is a visible loss on reload. I want SaveMisc to walk SIM_PetBase::All and write one "pet" entry for each pet. The entry holds the asset name (the lookup key when loading), the player's pet name, days without food, age, happiness and evenings alone. The burglar count is written only when a dynamic_cast to SIM_Dog succeeds, because only the dog has that field. Meals go in a sibling group, one "meal" per SIM_PetMeal in All, holding its animal name. I keep the group names the save already writes, so the file layout stays the same.

The loader has to read this back. A pet that is no longer among the assets should be skipped with a warning. A missing "burglars" key must default to zero for non-dogs. The meal list should be cleared before the saved meals are rebuilt. The headless digest should probably hash the same fields, so that a save/load round trip can be checked. A test should save a game with a named, hungry dog and an outstanding meal, reload it, and compare every field.